On Wayland the desktop's tray menu mirrors the drawn menu, but the drawn menu now fills a category's entries only when that category is about to show. Opened from the desktop, a category such as "Mode" would then stay empty, or miss the subcategories that appear only on filling. Opening a category from the desktop should fill it and hand over all its entries, with subcategories marked as submenus, in a single announced layout update. The tray test should check this behaviour.

The test in DesktopTrayTest currently expects the "Mode" node to list "Damen", "Herren" and "Schuhe" right away in the top-level layout. Later it calls AboutToShow on Mode on the assumption that nothing joins there, because Mode holds only subcategories. That assumption no longer holds. The drawn menu fills a submenu when it is about to show, so before Mode is opened its mirror has no children. FillMirror is changing to match: it will emit aboutToShow on the source first. Any nested submenu that turns up only then gets mirrored through MirrorSubmenu. One the mirror already holds is recognised by the drawn submenu recorded on its entry, so it is skipped rather than doubled.

I am changing the test to assert that Mode is a submenu with empty children. It then calls AboutToShow on Mode and waits, with the same 10000 ms qWaitFor, until LayoutUpdates exceeds the count taken just before. After that it asks for Mode's layout with Host.Layout(Item, Mode->Id, -1) and checks the three labels there. "Schuhe" has to come from that fetched layout, not from the stale top-level node. It must itself be a submenu with no children yet. This also pins down that a subcategory which exists only after filling still reaches the desktop as a submenu and not as a plain entry. UpdatesBefore becomes a mutable int. It is taken again before Shoes is opened, so the second wait really follows the shops' update and is not satisfied by Mode's update.

The whole-tree benchmark needs the same care. If nothing opens the submenus there, SetDesktopMenu would hand over a mostly empty tree and the measurement would shrink. So the benchmark fills every submenu of the drawn menu recursively, outside the timed section, before the tree is handed over.